When a page has already been rendered ahead without its vector file (for example for its thumbnail), a later request for that page's vector file returns a path to an .swf that was never written. The viewer then cannot load the page. A vector request should always yield the .swf.

Right now scheduleJob decides for itself whether a new job runs pdf2swf, using !imageMode() at the moment the job is created. Jobs are shared per page in m_jobs. So whichever caller schedules a page first fixes what that job does. That caller can be willGeneratePages, scheduleAhead, a thumbnail or a mobile request. If the page was scheduled at a time when the vector pass was not wanted, a later generatePage in vector mode just waits on that finished job and returns pagePath(page, ".swf") even though nothing produced it. The page is probably scheduled while imageMode() still answers differently.

I'll have callers state whether they want the vector pass. The job will remember whether it included one. When waitForJob is asked for vector output and the job lacked it, it marks the job and then runs generatePageToSwf. I won't cancel and reschedule the job, because that would throw away the rendering the thumbnail still needs. The look-ahead paths keep using !imageMode(). A test should schedule a page without the vector pass, then request its vector file and check that the .swf exists.